Deleting a registry key by path currently takes whatever path it is given. A bad uninstall entry, a file association's program key, an entry name of "\", or an IPC request can therefore point DeleteKey or DeleteKeyWithSubkeys at keys the system or other products rely on, such as Software\Classes\CLSID, and wipe them out. These shared keys must be refused, and nothing under them may be touched, however the path is spelt (case, trailing or doubled backslashes, spaces). A product's own keys that merely share such a name, and their subkeys, must still delete normally.

Today DeleteKey splits the path into parent and child, opens the parent with DELETE and removes the child. It returns 0 only for a one-component path, a missing key, or a key that still has subkeys on the NT family. DeleteKeyWithSubkeys normalizes the path and walks the tree depth first. It stops at the first failure and leaves deleted whatever it already removed. Neither function looks at which key it is being asked to delete. Every delete-by-path caller ends up in one of these two, so each caller inherits that gap: the engine, association program keys, an entry name of "\", and the IPC server.

Because every caller funnels through these two, the refusal belongs at their entry and not in each caller. I will check IsSharedRegistryKey(keyPath) first and return 0 before any registry call, which fits the existing 0-means-not-done contract. The check has to run before DeleteKeyWithSubkeys starts its walk. If it ran partway, a failure in the middle would already have taken some subkeys of a shared key. The shared-key list and the matcher go in their own header, included here. The matcher has to cope with case differences, trailing and doubled backslashes and surrounding spaces. It probably normalizes the same way NormalizeKeyPath does, and I still need to confirm that.

I check only the key that was asked for. During the walk, a product's subkeys named "Software", "Classes" or "CLSID" are the product's own. Refusing them would leave trees half deleted. The same reasoning covers a product key whose last component is "CLSID": the check has to match the whole path against the shared list, not just the final name. The header comments on both functions should state the new 0 case and that subkeys below a deletable key go whatever their names.

A test has to pin this down without putting real shared keys at risk. Under HKLM it only deletes known shared paths: the plain spelling, lowercase with a trailing backslash, doubled backslashes with surrounding spaces, and the parent "Software\Classes". It expects 0 from both DeleteKey and DeleteKeyWithSubkeys for each. It also compares the subkey count of CLSID before and after. A walk that started and was then stopped would show up as a lower count, which a plain existence check would miss. That needs a small RawSubkeyCount helper built on RegQueryInfoKeyA that returns 0 when the key does not open. The test asserts the starting count is above zero so the comparison means something.

Under the test's own HKCU path, I create trees with subkeys whose names look shared: CLSID\Software, CLSID\Classes\CLSID, Tree\Software and Tree\CLSID\Interface. DeleteKeyWithSubkeys must return 1 for CLSID and for Tree and leave nothing behind. A leaf named Software must also go through DeleteKey.